When a viewer is cleared, for example on a mode switch, its texture stays allocated on the graphics side until the next paint. A hidden view never paints, so the texture is held indefinitely. Clearing should drop the image and free the texture right away, and tests should be able to check that this happened.

Today the viewers' clear() calls setImage(QImage()). That stores a null image, marks the texture stale and calls update(). The texture itself only goes away in the paint path. A view that has been swapped out of the stacked widget gets no paint, so its textureId keeps a texture alive after the view is already empty. I want a separate protected releaseImage() on PlaneView. It resets image, textureStale, textureReduced and inspectedIndex. If a texture exists and a context is present, it makes the context current, calls freeTexture() and releases it. It still calls update().

I'll keep setImage() as it is, because normal image swaps reuse the texture while painting. Guarding on context() covers a view that was never shown. ImageOGLViewer, RawMRIDataOGLViewer and VolumeOGLViewer need their clear() switched to the new call, and the volume viewer should also reset its composer. To make this testable I'll add a public hasTexture() and, on the mesh side, hasBuffers(). A test should show a file in each mode, switch modes, and assert that the hidden view holds no texture or buffers.